The reader's document-opening functions (load, open command, help, refusing unreadable files, handling a read that breaks off) all take the whole application object, even though they only need the reader window and the state it shares. This couples the reader to the application layer. The reader code should stand on its own, working from its window and that shared state.

Today every entry point in the loader namespace, namely LoadDocument, SayUnreadable, Refused, ReadBrokenOff, OpenCommand and ShowHelp, takes a Program&. The bodies reach the window through program.form1() and reach dialogs and module state through program.platform and program.m. So the loader needs the application header only to get back to the window it already serves and the state that window shares. Form1 is gaining a reference to the shared state, which it will expose as form1.shared and which carries platform and m. That means each function can take Form1& and read form1.shared.platform.dialogs and form1.shared.m. Its dialogs then parent on the form itself, and the window title is set directly.

I am changing the forward declaration from Program to Form1 and updating the signatures. The implementation drops its include of app/Program.h and pulls in shell/Shared.h instead. Every caller has to pass the window from now on. Form1's lambdas will pass *this, and History and similar reader modules are moving the same way. The behaviour has to stay the same. A test should check that an unreadable path is refused with its reason and changes nothing, and that a read which breaks off leaves the text untitled with CurrentFile cleared.